The tool only takes CSV and JSON Lines as input. Users with existing vCard files (.vcf, .vcard, or any input that starts with BEGIN:VCARD) want to read them and write their records back out as a table. Two things matter. A card's own UID must survive the trip: a UUID must stay exactly the same, not be re-hashed or replaced by a random one. The values written out must be the ones each record actually assigned after the mapping.

Today CardBuilder only knows a UID as a key. UidKey trims the text and hands it to NameBasedGuids. Create then makes a version-5 UUID from that key, or a random one from the system source when there is none. For a card that already carries "urn:uuid:…" this gives the card a new identity, which is wrong when converting vCards. So I want a KeepUid path. If the text parses as a UUID (with or without the urn:uuid: prefix, in any case), NameBasedGuids holds it exactly and Create returns it untouched. Any other text still falls back to UidKey, so non-UUID UIDs stay stable and name-based. SetExact clears the key, and SetKey resets the exact value, so whichever is set last wins, and Begin's SetKey({}) clears both. has_key has to count the exact UUID too.

For writing a table, the builder also has to expose what each record assigned. Re-reading the card would lose the raw text and whether it was already escaped. I'll keep a per-record list, filled only when recording is on and cleared in Begin. It holds raw text flagged as in card form when it was not escaped, numbers only when non-zero, and hemisphere letters. Geo splits into its degree/minute/second integers and a hemisphere letter, so those parts must be recorded too. Tests should pin down several things: an uppercase UUID and a prefixed one come out as the same exact UID, and a non-UUID UID matches UidKey. Values must not leak across records. Zero numbers must not appear.